The bundle upload example and the request tests are not laid out consistently. In the example, includes are out of order and the upload call wraps awkwardly. Several test calls go past the line width or split their arguments unevenly. Bring them in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In the example program, the includes are out of order. The project headers "net/request.hpp" and "bundle/pipeline.hpp" sit between <cstdio> and <filesystem>, and they are not sorted. The UploadRequest call is also split over two continuation lines, even though the file argument fits on the first line. Nothing is wrong with behaviour. This is only a matter of layout, which probably comes from the formatter's rules: standard headers grouped first, project headers sorted in a separate block, and arguments packed up to the column limit. I keep the fix purely to layout and do not touch the logic.

The same problem shows up in the request and hostile-reply tests. A few Request and UploadRequest calls overflow the line width or wrap unevenly, so I rewrap those as well. No test needs to change in meaning. The check is that everything builds, and that running the formatter again afterwards produces no further changes.